The skull and the jaw are each filled and outlined as bone by the same block of code, repeated in both places. That block adds two color stops to a gradient, fills the path while keeping it, frees the pattern, and strokes a dark brown 2-pixel outline. Because the copies can drift apart, a later tweak to the bone outline or the fill could reach one piece and miss the other. I want the two pieces to share one bone-filling step. Each piece keeps its own gradient shape and colors, and the rendered images stay exactly as they are now.

Right now `skull` builds a radial pattern centred near the brow, picks `lit` and `shade` colors depending on `glowing`, adds stops at 0 and 1, sets the pattern as source, calls `cairo_fill_preserve`, destroys the pattern, then sets color `hex(0x4A3A2A)` with line width 2 and strokes. `jaw` does the same steps with a linear pattern from y 6 to 40 and the plain `kBone`/`kBoneShade` pair. The only differences are the pattern geometry and the two colors, so a small helper that takes those as parameters covers both. The `teeth` helper nearby already sets the pattern of passing in a `Canvas&`.

I'm making the helper take the already-created `cairo_pattern_t*` instead of geometry numbers. Radial and linear patterns need different arguments, and passing the pattern lets each caller keep its exact construction inline. The catch is ownership. The helper destroys the pattern after filling, so callers must not use or free it afterwards. I'll say in the comment that it takes over the pattern. Both call sites create the pattern inline as an argument, so no caller is left holding a dangling pointer.

The order of the steps has to stay exactly the same. That means the stops come before `cairo_set_source`, the fill keeps the path so the stroke outlines the same shape, and the outline color and width are set after the fill. The helper acts on the current path, so each caller still builds its path first: `cranium()` for the skull, and the curves plus `cairo_close_path` for the jaw. After the helper's stroke clears the path, the skull goes on to draw the brow crack and the jaw goes on to `teeth`, just as they do now. In `skull`, the `lit`/`shade` selection for `glowing` stays where it is and is passed through. The local `p` goes away, and the local `cr` is still needed for the crack drawing. Any other bone-like pieces elsewhere in the project might also use this fill, but that still needs a look and isn't required here.

A test should render the skull (plain and glowing) and the jaw and compare them pixel for pixel with the current output, because the rendering must not change at all. A leak checker could also confirm that each pattern is destroyed exactly once.